TzorEdit, TzorRadioGroup and TzorColorDialog each open their Loaded() with the same run-once guard, followed by working out the value name from NamedAs or the object name. That repeated preamble is noise, and it lets the three drift apart. I want it written once and shared by all three controls. Their behaviour should stay exactly as it is today.

Today each of the three Loaded() methods first returns if loaded_ is already set. Otherwise it sets loaded_ and calls RegistryNameOf(namedAs_, *this). That gives NamedAs, or the object name when NamedAs is empty, or "" when both are empty. Each method then returns early on an empty name. The guard and the name lookup appear word for word three times. Only the name lookup is shared.

I'll fold the guard into the helper. It takes loaded_ by reference and returns "" on any call after the first. On the first call it sets the flag and returns the same name as before. The callers' existing empty-name check then covers both reasons to do nothing. A second call and a nameless control are both "", so each caller has a single line and one return path. A separate helper for the flag would leave two steps at every call site, so it is not worth having. One subtlety is that the flag must still be set on the first call even when both names are empty. That way a later call with a name set in between stays a no-op, which matches the current order of setting loaded_ before reading the name. I'll rename the helper and its comment so they say it is first-load only. Tests should pin three things: a second Loaded() does nothing, a control with both names empty keeps nothing, and an object name stands in when NamedAs is empty.